Code that reads e-invoice XML still names the parser library's node and attribute types directly, for example when walking the payment details of an invoice body to build payment-timeliness rows or looking up the supplier's name. That ties every caller to one XML library. The project is moving XML access behind its own wrapper, and callers should go through the wrapper's node type so the underlying parser can change without touching business logic.

In this file, textIn takes an optional starting node typed as pugi::xml_node and passes it on to einvoice::textAt. supplierName takes the CedentePrestatore node from doc.first. PaymentTimeliness::rowsOf gets the FatturaElettronicaBody node, then walks its children with first_child and next_sibling, skips any child whose name() is not DatiPagamento, and inside each one skips any child that is not DettaglioPagamento. All of these are pugi types, so the file depends on pugixml even though XmlDocument already handles parsing and lookups. The fix is to use the project's xml::Node alias instead. I am not adding an extra helper in this file: the other readers are switching to xml::Node, and XmlDocument::first and textAt presumably take and return that type now.

The wrapper has to keep the members I use: default construction, the boolean test when a sibling runs out, name(), first_child and next_sibling. Other files also use parent, attribute, type and xml::kElement, so those probably must exist too. If xml::Node is only a type alias for pugi::xml_node, nothing changes at runtime. One edge case is a document with no body, where doc.first returns a null node. The loop has to stay a no-op on a null node, as it is today. A test should confirm that rowsOf still makes one row per DettaglioPagamento across several DatiPagamento blocks. It should also check that supplierName still falls back to Nome plus Cognome when Denominazione is empty.